The AppendWhole test fails on Windows for an ordinary user, because only administrators can create symbolic links there, and creating the link throws before any checking happens. The test should pass on Windows and still confirm, wherever a link can be made, that appending through it is refused.

Right now the test calls fs::create_symlink in its throwing form, pointing link.dat at elsewhere.txt. It then expects append_whole to return ELOOP and expects elsewhere.txt to stay empty. On Windows without admin rights that call throws a filesystem_error, the test aborts, and the folder check after it never runs. The project is being ported to Win32 now, so this test has to run there too.

I'll switch to the overload that takes a std::error_code. When no error comes back, I run the two link assertions. When there is an error, I skip them, matching what the config-writing test does for planted links. I'd rather not use GTEST_SKIP, because the rest of this test, the folder refusal in particular, should still run. On Linux the link is always created, so there the coverage is unchanged. The trade-off is that on Windows the link refusal goes untested unless the test runs with link privileges, and the comment should say so.